The bookmarks tool, like the print, export and search panels, is tied to the whole open-book form. Anything outside the form can reach in and call its click handlers and change its state directly. I want the tool to depend only on what the book actually gives its panels. It should take the interface language through a call of its own. Its event handlers and internal state should be private, so the tool can be tested and changed without tying it to the form's internals.

Right now TMarcadores is built from a Tfr_aberta& and keeps that reference in livro_. Its event handlers are public: bt_marcadorClick, img_mini_marcadorClick, bt_desativar_marcadorClick, the resume-point list handler and the two resume-point buttons. Its data is public too, from the marcadores array to indiceDoPainel. Only the helpers, the book reference and the panel's verse list are private. So the form, and probably other code, can call a click handler or set fields directly instead of going through the controls. The other panels get the same treatment: they take a LivroDosPaineis&, gain an aplicarLinguagem, and move their handlers behind private. TMarcadores should follow that pattern and not invent its own narrower interface. I'll take a LivroDosPaineis& and add aplicarLinguagem(const TLinguagemInterface&). The handlers, helpers and fields move behind private. The file-saving functions and atualizar stay public.

Some things still need a look before this works. Whoever fed the language strings (such as the switch-off question) into the public fields now has to call aplicarLinguagem. Every caller of the handlers, probably the form, has to go through the buttons and signals instead. I also need to check that LivroDosPaineis exposes everything the tool reads from the book. The tests can no longer poke members. They should get the tool and its controls by object name and click them the way a reader does. For the resume-point list they should choose the item with the keyboard, so the change handler fires through the real signal. They should also check which controls are hidden afterwards.